Each simulation step senses every motor before any of them controls and actuates, even though most motors never read another device. Stepping should be cheaper. A motor that depends on no other motor should be able to finish its whole step on its own, with the same behaviour as today.

For a motor to control and actuate before the others have sensed, I need to know that its Control reads no other device. Follow requests are one such dependency. The other is a differential setup, where MeasureDifferential reads the partner device. MotorSettings already stores `differentialSource`, but nothing answers the plain question of whether a difference sensor is configured. I want that answer on the settings themselves. It depends only on settings, and the motor's check for stepping alone can then combine it with the follow checks.

The test is a range on DifferentialSensorSourceValue, from RemoteRapaxQ_Diff through RemoteAngulon inclusive. That needs the generated value-number header included here. The range only works if the generated numbering keeps those sources contiguous with nothing unrelated between them, so I still need to check the generated values. A test should walk every source value and expect true exactly for the differential ones, with the default setting giving false. It should also confirm that a motor with a difference sensor still waits for the others to sense first.